The Arabic parts table has no column headings, on screen or on paper. A reader sees rows of glyphs and numbers with nothing saying which column is the part, the formula, the longitude or the aspects. The names should sit above the rows in both views, lined up with the columns.

Today ArabTable::DrawRow places each row's columns at multiples of `unit` from x, using FormulaColumn, LongitudeColumn and AspectColumn. The formula column is drawn only when settings_.withFormula is set, and the aspects only when maxAspects_ is above zero. PrintLayout.pageTop is the top margin plus the page head height, so the first row starts straight under the head and leaves no room for headings. I'll add a method on the table, beside DrawRow, that draws the names at those same column offsets under the same two conditions. That way the headings cannot drift from the row layout, which they could if the view worked out the positions itself. The view selects the font and passes the unit.

For printing, the names take one row height, interval plus the "W" height, so PreparePrint moves pageTop down by that amount. rowsPerPage then shrinks to match. The screen side shifts its rows down one pitch on its own. The test should pin pageTop to the margin plus the head plus one row height, and rowsPerPage to the reduced count. I'll also comment pageTop to say it now sits under the names.